The filter and find commands each carry their own copy of the option-reading loop for the options they share: --settings, --format (table, csv, grid or tickers), --sort with a column number, and an order flag (--reverse for filter, --descending for find). The copies differ only in the sort column range, the order flag's name and a few command-specific options. Any fix or new shared option has to be made twice and can drift. I want one shared piece of option handling for both commands. Each command's accepted options, error messages and exit statuses should stay as they are.

Today FilterCommand and FindCommand each walk their argument list with the same local `value` lambda, which takes the next argument if there is one. Each checks --format against the same four names and parses --sort with platform::ParseInteger against a range: 1 to 10 for filter, 0 to 5 for find. Each sets a boolean for its order flag and then rejects that flag when no sort column was given. Anything unrecognised, or an option missing its value, falls through to "unknown or incomplete <command> option". Filter adds --dataset. Find adds --date and --ignore-er.

My plan is a ParseRunOptions function next to LocateSettings and the other shared helpers. It fills a RunOptions holding settings, format (default "table"), sortColumn (default -1) and otherOrder. It takes the command name, the lowest and highest sort column, and the order flag's spelling. Each command's own options go through a MoreOptions callback, which receives the option and a reader for its value and returns false when it does not recognise the option. I prefer the callback to the other approach the code suggests, which is for the shared function to return the leftover arguments and let each command parse them. A second pass would lose the position of option values and split the "unknown option" error across two places. With the callback, one loop keeps the original order of the arguments and produces every error message.

The message texts need to come out the same. The sort error is built from std::to_string of the bounds, so it still reads "from 1 to 10" and "from 0 to 5". The order flag message is formed from the flag's own spelling, so it is still "--reverse goes with --sort" or "--descending goes with --sort". An option given without its value, such as --settings at the end, makes `value` return false. It then reaches `more`, which also fails, so the result is still the "unknown or incomplete" error. The function returns 0 on success or the status from UsageError, and each caller returns that status when it is nonzero.

One ordering detail changes. The order-flag check now runs inside the shared parse, so in filter it comes before the "filter needs --dataset FILE" check, not after it. When both problems are present, the order-flag message is now the one reported. I consider that acceptable, because both are usage errors. Find's callback sets ignoreEr and returns true for --ignore-er, and for --date it reads a value. Find still uses `o.sortColumn >= 0` to decide whether to sort, since 0 is a valid column there, while filter uses `> 0`.

Besides this file, the shared header needs the RunOptions struct and the MoreOptions alias, and probably an include for std::function, which I still need to check. The two command files need to switch to `o.settings`, `o.format`, `o.sortColumn` and `o.otherOrder`. While I am in this file I also let the formatter rewrap a few long expressions (the --now error, the write-failure message, ReadHost). Those are layout changes only.

Tests should cover the following for both commands: each format name is accepted and an unknown one is rejected; the sort bounds are inclusive at lowest and highest and fail just outside them; an order flag without --sort gives the exact message; an option missing its value and an unknown option both give the "unknown or incomplete" message naming the right command; filter still requires --dataset; and --ignore-er and --date still work in find.